Every time a MIDI track plays, SDL_mixer hands it to FluidSynth, which loads the whole sound font and synthesizes the track live. That costs time and CPU on each play. The same track should be rendered once and played from that rendering afterwards, given a directory the audio system may keep renderings in. A rendering that turns out to be unusable must never stop the music. The game should pass it over, play the MIDI file as before, and make the rendering again. Tests need to show both behaviours.

Right now SdlMusic's background load calls Mix_LoadMUS directly on the track file, off the UI thread because FluidSynth reads its sound font for every track. There is nowhere to keep the result, so every play of the same song pays for synthesis again. SdlAudio is built with no arguments, and the module entry point quillane_open_audio takes only an error string.

My plan is to give SdlAudio an optional musicCache directory, defaulting to empty so existing callers and tests still build, and thread it through quillane_open_audio into SdlMusic as a MusicCache. The load step turns into a small Load function. It locates the rendering for the file and uses it when it is usable and Mix_LoadMUS accepts it. If Mix_LoadMUS refuses it, the rendering is discarded. Either way, the fallback loads the MIDI and, if that worked, asks the cache to render for next time. Rendering asynchronously after the play is better than rendering before the first play: the first play would otherwise wait on the whole render. The cache also has to be declared before the loads vector, because the loads use it and members are destroyed in reverse order. Since FluidSynth and a renderer may use OpenMP, I pin the load thread to one OpenMP thread. Without a directory or a sound font there is no cache at all, so the sound-font list has to be parsed from Mix_GetSoundFonts, splitting on ':' and ';'.

The edge cases are mostly damaged renderings. One is a file that starts "OggS" but decodes to nothing. Another is a half-truncated file, which Mix_LoadMUS may well accept, so a usability check is needed beyond whether it loads. A third is a directory sitting where the file should be. Each must lead to the MIDI playing to its end with no error, and to a fresh full rendering replacing the bad one. A rendering still being written must not count. Waiting in the test therefore means waiting until the cache holds exactly one file and it ends in ".ogg".

The window changes too. Starting the first track used to be a timer enabled at the end of Build. Since loading a synthesizer and sound font is heavy, I only arm that timer once the window has been exposed and a track is actually pending. I re-check after startup and after each track ends, and the timer disables itself when it fires.

Two tests pin this down. First, playing a short MIDI through an SdlAudio with a cache plays as MUS_MID, then produces a single .ogg. The second play reports MUS_OGG, and the rendering's last-write time is unchanged, so it was not rendered again. A helper, PlayedAs, plays to the end handler and reports Mix_GetMusicType while playing. Second, on the fast silent device, I render once and keep the whole bytes. Then, for each of the three damages, I build a fresh SdlAudio and play to the end with no error reported. The same path must come back, with the file size equal to the original rendering's size.

The tests depend on timeouts of 20 and 60 seconds, and the first also on one of 5 seconds in PlayedAs, which should be generous enough for rendering on a slow machine. Whether that holds on CI still needs a look.